Classes built by our native extension's class factory cannot act as Python containers: there is no way to give them iteration, `len()` or `in` support. New result objects (such as a reasoner's taxonomy/hierarchy) need to behave like ordinary containers, so the factory must allow that.

Today make_class fills a fixed array of seven PyType_Slot entries: dealloc and new always, then methods, getset and repr when the spec supplies them, and finally the zero terminator. ClassSpec only carries those fields, so a type built this way can never answer `iter()`, `len()` or `in`. The new taxonomy-style objects probably want exactly that. I'd rather widen the generic spec than hand-build a separate PyType_Spec for one class, because every native class goes through this one factory and shares its final, dict-less shape.

I'm adding three optional fields to ClassSpec, each defaulting to nullptr so existing specs still compile: iter (getiterfunc), length (lenfunc) and contains (objobjproc). make_class appends Py_tp_iter, Py_sq_length and Py_sq_contains only when they are set. The array has to grow so that every optional slot plus the terminator fits; ten covers the new worst case. Tests should check that `len`, `iter` and `in` work on a class that sets these, and that classes without them still raise TypeError.